The replay folder name "Replays" and its retries subfolder are spelled out separately in several places: the replay saver, the end-of-game code, the menu, and the scores command. The settings file name is duplicated the same way. If one copy changes, saving and reading drift apart. Each name should be defined once and shared.

Today the replay code keeps its own "Replays" in an anonymous-namespace constant and uses it for the default SaveReplay overload. The end-of-game code holds its own kReplays and kRetries ("Replays/Retries") for saving and ranking. The menu has another kReplays for best times. main passes a literal "Replays" to PrintScores. "game_parameters.txt" appears both in the menu's kParamsFile and as a literal in main's ReadParams call. Renaming the folder in one place would leave the scores listing or the ranking reading a different folder than the one replays are written to.

I will move the folder names out of the anonymous namespace in the replay source file. They get external linkage and an extern declaration in its header beside GetTimeString. The params file name goes with the params reader the same way. Those modules own the paths, so each caller includes that header. In C++ a namespace-scope const has internal linkage unless the header's extern declaration is seen first. So I need to check that the replay and params sources include their own headers. A test can pin kReplayFolder to "Replays" and kRetryFolder to "Replays/Retries". It can also check that a saved replay is found by the scores listing.